In the font manager dialog, if I press Esc to cancel a drag while still holding the mouse button, letting go of the button afterwards counts as a click on whatever pane is under the pointer. That can change the status line or open a label editor. Letting go after a cancelled drag should do nothing.

Today CancelDrag ends the drag feedback (drag image, capture, hidden cursor), resets m_drag and clears the drop highlight. The left button can still be down at that point. Once m_drag.m_bDragging is false, mouseReleaseEvent no longer routes the release to DropAt. The release then reaches whichever pane is under the pointer, and that pane treats it as an ordinary click. The fix is to keep a mouse grab on the dialog after Esc, but only if QGuiApplication::mouseButtons() still reports the left button. A flag records this. The next left release clears the flag, releases the grab and is swallowed. I prefer this to teaching every pane to ignore one release, because the dialog owns the drag and should consume its tail.

There are edge cases. Another program may take the pointer, so the release never arrives. To cover that, mouseMoveEvent drops the grab when the left button is no longer reported. A press while holding also ends the grab and is accepted, so a stray press is not stuck. The destructor must end this capture too, as it already ends the drag feedback. A test should start a drag, press Esc with the button down, then release over a pane. The status line and label editor must stay unchanged, and the grab must be gone afterwards.